A capture graph builder with no filter graph set quietly makes its own graph on first use. The caller never gets that graph back, so a file sink or connections placed in it cannot be run, stopped or inspected. Setting up the output file or rendering a stream before a graph is given should fail with E_UNEXPECTED instead, and no file should be created. Separately, tearing down a filter graph should leave no pin, in any filter, still pointing at a peer, just as removing a single filter already does.

Today `CaptureGraphBuilder::graph()` returns `graph_` when `setFiltergraph` was called, and otherwise calls `createFilterGraph()` and keeps the result. Both `setOutputFileName` and `renderStream` go through it. Because `graph()` is private and nothing hands the graph out, a builder used without `setFiltergraph` puts the file sink and all connections into a graph that only the builder can reach. The caller holds filters it cannot start, and the output file gets created anyway. That mistake should show up at the call site.

I am dropping the lazy path and making both calls return E_UNEXPECTED when `graph_` is null. That code already means "wrong order of calls", since `setFiltergraph` uses it when a graph is already set. I could instead add a public getter for the graph the builder makes, but that keeps two ways for the builder to own a graph and leaves the hidden one easy to miss. The order of checks in `setOutputFileName` matters. A bad subtype or an empty path still gives E_INVALIDARG first, and the graph check comes before `createFileSink`, so no file is left on disk when there is no graph. In `renderStream` the check follows the `assert(source && sink)` and comes before any pin is touched, so nothing is half-connected. The header gains a note that both calls need the graph, and the private `graph()` declaration goes away.

In `FilterGraph::leave`, the `peersToo` flag is false only in the destructor. The idea was probably that every peer belongs to another filter in the same graph, whose own `leave` would clear that side. That only holds while every connection stays inside the graph. If a peer pin sits on a filter that was never added, or that something outside still holds a `Ref` to, it keeps pointing at a pin of a graph that is being torn down. Disconnecting the peer every time is simpler and matches `removeFilter`, so I am removing the parameter. In the destructor this means a peer inside the graph may be disconnected first as a peer and later again as its own filter's pin. I still need to confirm that `Pin::disconnect` on an unconnected pin is harmless. `pin->connectedTo()` should then just return null on the second pass.

Beyond the declaration and the two callers of `leave`, other places may rely on the builder making its own graph. Any code or sample that uses `CaptureGraphBuilder` without first calling `setFiltergraph` needs a look, because it will now get E_UNEXPECTED.

Tests should check that a fresh builder's `setOutputFileName` with a valid subtype returns E_UNEXPECTED and creates no file at `hostPath`. The same call with an invalid subtype should still return E_INVALIDARG. `renderStream` without a graph should return E_UNEXPECTED and leave every pin unconnected. Once a graph is set, both calls should behave as before. For teardown, the test connects a filter in a graph to one held outside it and destroys the graph. The outside filter's pin should then report that it is not connected.